When a contact has any value that is not valid UTF-8, the prompt treats the whole contact as ISO-8859-1. It uses that encoding both to show the contact's fields and to store edits to them. Real non-UTF-8 values are usually Windows-1252, so a euro sign or curly quote is refused or mis-shown. Each field should be read and written in the character set its own value is in. The refusal notice should name that character set.

Right now `holdsUtf8` walks every tag value of a contact. `encodeForContact` then passes one flag to `encodeTypedValue`, so a single stray byte anywhere moves the whole contact into ISO-8859-1. `FieldForDisplay` likewise threads a `contactUtf8` bool through to `displayUtf8`. When `refusalOfEdit` refuses an edit, it names only "Windows-1252" or "ISO-8859-1 (Latin-1)", based on the tag's declared charset. It never looks at the value that is actually stored. The hand-written Windows-1252 table in value_decoding covers just that one set.

I want the decision to be per field and based on the stored value. `encodeForContact` passes `contact.value(tag)`, and the decoding side works out the storage charset from the tag plus that value. I drop `holdsUtf8` and the display flag. Decoding goes through ICU converters that are cached per thread and keyed by charset name, instead of adding more tables. Undefined bytes in a single-byte set must still decode, each to the code point of its own byte value; in other sets they become U+FFFD. Encoding must stop instead of substituting "?". The refusal message takes the charset name from `storageCharset`, and "windows-1252" is spelled "Windows-1252".

Tests: é still round-trips. The euro is now representable, so the unencodable example becomes Ω (U+03A9). For Ω, `encodeForContact` returns nothing and the contact keeps its old value. The notice now reads "keeps this field in Windows-1252".